The text-fit tests for the settings dialogs only check that each list line is wide enough. They never check whether a list line is cut off at the top or bottom of the list's visible area, so a half-shown line can pass unnoticed. The dialogs are also being translated, and nothing checks that the English dialogs contain no leftover Japanese in titles, captions, buttons, tooltips or list entries. I want the tests to catch both problems: a partly visible list line, and any Japanese text left in an English dialog.

Today the walker's List method takes a const QListWidget. For each item it compares the text's needed width with the viewport width, less the item's left offset. That only covers horizontal fit. A line clipped by the bottom edge of the viewport, or left half-shown after scrolling to the end, is never checked. That is the gap in the list check, and it matters because the dialogs' lists are sized in twips, and at the other skin size or in another language a last line can easily land half inside.

To test vertical fit I have to look at what the list shows at each scroll position. The two that matter are the top and the very bottom. Every line in between shows up at one of those ends, or else moves fully through the view. So I force a layout with doItemsLayout, which matters if the widget has not laid out yet. Then I set the vertical scroll bar to its minimum and then its maximum. At each position I compare each visualItemRect with the viewport rect. A rect that does not touch the view is fine, and so is one fully inside it. A rect that only partly overlaps is reported through the existing Check, with its full height as needed and the intersected height as given. At the end I restore the scroll bar value so the widget is left as the test found it. All this changes the widget, so List has to take a non-const QListWidget. In CutTexts the walk works on const widgets, so I cast away const at the qobject_cast. That is acceptable in test code, since the state is restored afterwards. I also need the QScrollBar include.

One edge case is a list with no scrolling. Then minimum and maximum are both zero, and the loop simply checks the same view twice, which costs nothing. Another is an empty list. The inner loop then does nothing.

For the language check I add JapaneseTexts, which collects the user-visible strings of a window. That means the window title, plus from each child visible to the window its tooltip, label text, button text, line-edit text, group box title, combo items and list items. It returns the strings that contain any character from the CJK symbols and kana range 0x3000–0x30FF, the unified ideographs 0x4E00–0x9FFF, or the fullwidth and halfwidth forms 0xFF01–0xFF9F. The last range matters because the forms use halfwidth katakana such as ｸﾞﾗﾌ色. Returning the offending strings rather than a bool lets the test failure name them directly. Hidden widgets are skipped so that other pages or inactive controls do not give false alarms.

The test side runs every text-fit case for both skin sizes crossed with "ja" and "en" under a scoped language. ExpectWhole then also expects JapaneseTexts to be empty when the language is English. The tests should pin down that no list line is clipped vertically at either scroll end, and that English dialogs carry no Japanese. The forms' strings must be wrapped in tr() for this to pass, as fDrive now is. The other forms probably need the same, and that still needs a look.